Two problems with GS1 DataBar symbols. First, on presses that spread ink the bars print too wide, and nothing lets the caller thin them. They want to give a bar width reduction in millimetres that keeps every element's centre and the symbol's overall width. Second, for DataBar Limited the background stops at the right guard and leaves out the five light modules that the symbol needs there. It should cover them.

Right now ComputeLayout sizes the background from the row's modules, plus any text band that ReserveTextBand reserves. For Limited, the width comes out at 74 modules from the left edge, so the trailing light modules fall outside it. Shifting the rows or the text would break the existing centring. So instead I add a step for the Limited layout only. It measures from originX to g.left, the offset of the rows, adds modules plus kLimitedTrailingSpaceModules times X, and widens g.width only when that total is larger. Unfitted text that is already wider than the symbol therefore leaves the width alone. When a 2D part of more than 8 rows moves the linear row 10 modules right, the covered width follows it to 89 modules. The tests pin down three widths: 79·X, the text-wide case, and 89·X. The existing fitted-text expectation changes from 74 to 79.

For the reduction, the setter stores the value in points on the request. It survives EncodeDataBar. DrawRow then insets both edges of every dark element by half of it in fixed point, so centres and shared edge coordinates stay put. The caller has to keep the reduction below X.